Today the executable links the web engine and everything around it directly. As a result, the engine's libraries have to be loaded by the dynamic linker before the intro window can paint, which slows the first thing the user sees. We want the intro to appear without loading any engine code, and the engine to be brought in only during the idle time behind the intro. If the viewer part of the program is missing, cannot be loaded, or comes from a different version, the user should get a clear error message in Slovak rather than a crash or a silent failure.

Right now main does a lot before QApplication exists. It registers the page scheme, turns on pageaccessibility, and includes frmhlavne, builtinbook and panepreparer. Because those pull in the engine, its shared libraries get loaded at process start. Once the intro has painted for the first time, prepareBehindIntro installs the built-in book and runs PanePreparer::prepare with the pane size. The intro's second tick then builds frmHlavne from the SettingsStore and the prepared pane. So the engine's link-time cost is always paid before the first paint, however carefully the later work is deferred.

My plan is to move all of that into a separate shared object, pagora-viewer.so, and load it with QLibrary. I'll search the executable's own directory first, then a private libexec directory. Main then only needs three C entry points: prepare, show and end. The other way would be to keep linking and try to defer the static initialisers, but that can't avoid the dynamic linker mapping the engine. Scheme registration and accessibility also move into the library, since they only have to happen before the engine starts.

One thing must stay in main: Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. With the engine linked in, that happened implicitly; once the engine is loaded later, it's too late for it to be set that way. The library has to stay loaded until exit because windows and the engine hold its code, so I'll set PreventUnloadHint. If loading fails, the second tick shows QMessageBox::critical with errorText() and calls QCoreApplication::exit(1). After app.exec, end() only runs if the library loaded, which takes the place of resetting the frmHlavne pointer. I'll keep the guard so prepare runs only once, because the tick may call it first if the intro was never painted.

Other parts need changes too. The build has to produce and install the library. The start-up probe now lives in that library, and it may also be linked into the host, so installProbe needs a once-per-process guard, for which I'll use a property on qApp. Its header comment should say it is linked into the viewer library. Tests should cover these cases: a missing file gives the "chýba jeho súčasť" message, listing the folders; a library missing a symbol gives the version message and clears all three pointers; foldersFor with an empty directory returns nothing; and the intro reaches its first paint without the engine loaded.